A game played at the terminal cannot be replayed through the headless runner today. There is no way to write the keys it read back out in key-script notation, and no way for a script to carry the seed its game used. So a replay has to have its seed passed in by hand.

What is wanted: a recorded session comes out as a script that parses back to the same keys. Its first line names the seed. The headless runner picks that seed up when no --seed option is given.

Right now parseKeyScript only turns notation into keys: named keys in angle brackets, and other characters mapped through code page 850. Nothing goes the other way. I'll add keyScriptText for one key. It looks the key up in the namedKeys table first, so '<' becomes "<lt>" and Enter becomes "<Enter>". Otherwise it falls back to cp850ToUtf8 for codes 1 to 255. It returns an empty string for extended or out-of-range keys that the notation can't name.

For the seed, I'll use a first line "#!korvalis seed N" rather than a separate file, so that one script is enough to replay a game. parseKeyScript has to skip that line, including when it has no newline after it. scriptSeed reads it through the existing parseSeed, stopping at '\r' or '\n'. The runner should use it only when --seed is empty, and the usage text should mention it.

Tests should cover round-tripping every byte except '\n' and '\r', which the terminal gives as Enter, plus the function keys. They should also check that bad seeds are rejected: empty, too large, trailing junk, and a seed line that isn't the first line.